The headless check writes server replies and mail header texts (sender, subject, date) straight to stdout. Header bytes 0x80–0x9F, read as Latin-1, become C1 control characters. They reach the terminal unchanged in both the text output and the JSON output, where a terminal may act on them as CSI, OSC or NEL. They should show as U+FFFD instead, so the reader can see a character was there.

Separately, when a check does not complete, the JSON output does not say why. Scripts need the reason and, for a failed connection, the socket error number.

Today `oneLine` cleans a text for one tab-separated output line. It turns every character below 0x20, and 0x7f, into a blank. Characters from U+0080 to U+009F pass through. The JSON path does no cleaning at all: `json` inserts `lastStatus` and each row's from, subject and date as they are. Qt's JSON writer escapes C0 controls itself, but it writes C1 controls as raw UTF-8, for example the bytes C2 9B. Header bytes in that range probably arrive as C1 characters because the mail is read as Latin-1. In real mail these bytes are mostly Windows code-page quotes and dashes, and a terminal may read them as CSI, OSC, ST or NEL.

For C1 characters I want U+FFFD rather than a blank. A blank looks like a real space in the sender or subject, while U+FFFD says that something was there and cannot be shown. C0 controls keep their current treatment in `oneLine`: they stay blanks, because tabs separate the fields and folded-line breaks really do stand for blanks. In JSON I leave C0 alone, since the writer already escapes it and a program reading the JSON should get the BEL or the tab as the data it was. So I need a second, narrower helper, `jsonText`, that replaces only C1. Both helpers share one small `isC1` test for the range 0x80 to 0x9f inclusive. `errorLines` already passes the failure text and the status through `oneLine`, so a server reply carrying C1 bytes is cleaned in the text output with no further work there.

The second gap is that the JSON for an incomplete check has no reason in it. When `completed()` is false, I add an `error` object. Its `text` follows the same order of preference as the text output. With no outcome, the check timed out, and the text is the timeout sentence. I move that sentence into `timedOutText` so the two outputs cannot drift apart. Otherwise the text is the failure's text when there is a failure and its text is non-empty. Failing that, it is `lastStatus`, which covers a server that went away mid-list and left "Check Not Completed". Both of these texts go through `jsonText`. `socketError` goes in only when a failure exists and its number is non-zero, so that a refused password does not report a meaningless 0. The `object` can no longer be const.

Some edge cases matter. A timeout has no outcome but may still carry a failure with a socket error, and the code should include the number in that case too. A completed check must carry no `error` key at all, so existing consumers see the same shape as before.

Tests should cover several things. A header with bytes like 9B, 9D, 9C, 85 and 80 must show U+FFFD in every field of the text output, with BEL still becoming a blank. The same header in JSON must decode to U+FFFD while the BEL stays `\u0007`, and the raw bytes C2 80, C2 85 and C2 9B must not appear anywhere in the JSON. A `-ERR` reply containing C1 bytes must come out of `errorLines` with U+FFFD in its place. For the error object, three cases are enough: a refused password, a refused connection with its socket error number, and a cut-off list. The existing JSON test should also confirm that a completed check has no `error`.